The ManualClock tests are spread over many small cases that each build a fresh clock to check one thing. Several of them repeat setup that a neighbouring case already has, so the suite is longer and slower to read than its coverage warrants. This matches a wider trim of our unit tests. I want the ManualClock tests folded into fewer cases that still pin down the core rules. Time never moves backwards. Timers fire in deadline order. A timer due right now waits for the next advance. Cancelling works. The redundant setup should go.

The first test builds a clock, checks wall time and uptime, and calls setNow(10.0), which changes wall time only and leaves uptime at 52.5. It then advances by one and checks both values moved together. A separate TimeNeverGoesBack test builds a second clock at (100.0, 10.0) and feeds advance a negative value and a quiet NaN. TimeNeverGoesBack needs no clock of its own. The clock at the end of the first test is already in a known state, so I can run the same loop there and expect uptime to stay at 52.5 and now at 10.0. The advance(1) step only repeats what the earlier part of that test shows, so I drop it.

TimerDueNowWaitsForTheNextAdvance builds a default clock to show that a timer scheduled at the current uptime does not fire until the next advance. FiresInDeadlineOrderReadingEachDeadline already has a record helper, a vector of Fired entries, and a clock that ends at uptime 10 with one timer still pending. I can schedule record("due") at clock.uptime() there. I check that fired still has four entries, then call advance(0) and expect the last entry to be {"due", 1010, 10}. That last check also pins uptime at 10, which makes the explicit uptime check before it redundant. The pendingTimerCount of 1 stays as it is.

Two cases go without being folded in: TimersScheduledWhileFiringJoinTheSameAdvance and TimerIdsAreUniqueAcrossClocks. This does lose coverage. The first checks that a timer scheduled from inside a callback fires in the same advance when its deadline falls inside the window. The second checks that timer ids do not collide between clocks. I still need to check whether code that depends on the clock relies on either guarantee elsewhere, rather than assume it does not. If something leans on re-entrant scheduling, that case should stay.

I keep the cancellation test separate. Its flow, with a fired counter and cancel reporting whether the timer was pending, does not fit the other tests without making them harder to read. The includes probably stay, since quiet_NaN is still used.

The folded tests should pin down four things. Uptime and wall time both hold still on a negative or NaN advance, after setNow has split them. A timer due exactly now does not fire when it is scheduled. advance(0) fires it with the wall time and uptime it was due at. Deadline order and the pending count are otherwise unchanged from today.